The line filter behind the `-regex` file option is spread over two places. The option parser turns blanks into `\s`. The parsing thread compiles the pattern, strips line endings, drops stray carriage returns and newlines inside a line, and runs a whole-line match. None of this can be tested without running a parsing thread. I want this behaviour in one reusable, separately testable piece. Files must be filtered exactly as before, and an invalid pattern must still produce the same "is invalid" message, after which the file is not read.

Today `loadFile` assigns the pattern to a `boost::regex` held in `FileRun`. It catches the exception on failure and reports `e.what()` in the "regular expression ... is invalid" message, and it sets `hasRegex` only on success. For each line, `readLines` trims trailing `\n` and `\r`. If a CR or LF is still left inside the line, it copies the line into the `stripped` buffer without those characters and calls `regex_match` on the copy. Otherwise it matches the range in place. Separately, the option parser rewrites every blank in the pattern as `\s`. These rules together decide which lines survive, but they sit in a worker thread and a lambda where no test can reach them.

I want a small line-regex type in the import layer that owns the compiled pattern and any scratch buffer. It has a `compile` that returns false and fills an error string, and a `matchesLine(b, e)` that keeps the ending-trim, the embedded CR/LF removal and the whole-line semantics. The parser's blank rewrite becomes a free `blanksAsWhitespace` next to it. I choose a bool-plus-message `compile` over letting the exception escape. That way the caller builds the same message from the string and sets `hasRegex` only after success. The boost include and the `stripped` member then leave this file. Matching can still throw, for example when the regex engine hits its complexity limit. I keep the `try`/`catch` around `matchesLine` in `readLines` so that such errors are still reported as a line error.

Tests should pin down several behaviours. An invalid pattern makes `compile` fail with a non-empty message. A line ending in "\r\n" or in a lone "\r" matches a pattern written without it. An embedded "\r" is ignored when matching. Matching needs the whole line, so a prefix match is not enough. An empty line goes through the same path. `blanksAsWhitespace` replaces each single blank with `\s` and leaves the rest of the pattern untouched.